Copying search results into the result table still writes each record to the file on its own, which costs a write per record and slows large searches. Records should instead be written together in blocks. Nothing may be shown to the user as stored until it is actually on disk, and a failed write must surface as the search's error.

Today TRecordCopy keeps the target's writer lock across appends through BeginBatch/EndBatch, but every record still reaches the file as it is posted. I want the copy to let the target codec keep the latest records back (HoldStores) and write them when Release() ends the batch. Release() then calls FTarget.Stored() so the target counts them. This only works if the caller releases before it reports records, so the new behaviour is opt-in through HoldBack(). That makes Release() able to throw. The destructor now has to swallow the exception, on the rule that held records were never reported as stored. In the search thread, PrepareCopy turns HoldBack on, and Scan releases the result table before resetting FCopy. A write failure at the end then belongs to the search and is not lost in the destructor.

One edge case is a table closed or reopened since the batch began. When FTarget.Codec() no longer matches FTargetCodec, Release() returns without EndBatch or Stored. The kill test should alternate rounds. Odd rounds hold records back and report every 23rd record after a Release. Even rounds report each record with no holding. Either way, every reported record must be in the file, whole, and the file must still accept appends.